When a text value written to a table linked through ODBC holds a NUL byte, the database or driver cuts it at that byte. PostgreSQL keeps no NUL at all, and the SQLite driver hands the text back cut short. The write looks like it succeeded, but the stored value is wrong. This happens both when setting a text field by a where clause and when setting one by primary key, where the key values are texts too. Such writes to a linked table should be refused, nothing should be written, and the reported error should name the column that holds the NUL byte.

Today SetTextFields sends a linked table's value straight to UpdateLinked. SetTextFieldsByPrimaryKey builds a parameter list from the value and the given key values and binds them for the linked table. Neither looks at the bytes. The ODBC layer measures each parameter's length, so a NUL inside clsString goes out. The database or driver then cuts the text there, and the write silently stores something else. The ODBC side now refuses such a statement or parameter in Run and Take and reports the parameter by number. It also exposes clsOdbcSql::HoldsNul for callers.

I could rely on that refusal alone. But its message only says "parameter N", which means nothing to someone who set field X. So in the archive I check before any statement is built and report through TellOdbcError against info.odbcDatabase with the column's name, and I write nothing. A small helper, RefusedNul, does the check and the telling and returns whether to stop. The linked branch of SetTextFields becomes a block that returns early on refusal. In SetTextFieldsByPrimaryKey the value is checked once before the key loop, and each given key value inside the loop is checked against its key name, only when `linked` is true. Missing key values skip the check, and that case is left to the existing handling.

Unlinked tables are left alone. Their values stay in the local row sets, where a NUL is probably kept as is, so there is no reason to refuse them. A test should write a value with an embedded NUL to a linked table through both entry points, and also as a key value. It should then check that the row is unchanged and that the reported error names the column.